On the connection page, someone can create a virtual port under the name of one of the machine's real serial ports, for example a USB adapter. The device then goes unused. Such a creation should be refused with a clear message. A virtual port made before the device appeared should stay editable. Devices plugged in after the page opened should be recognized too.

Right now `Validate` calls only `Verification::CheckConnection`, and nothing compares a virtual record's port with the real ports the manager knows about. I'll call the new `CheckVirtualPort` with the connection being edited as a separate step after `CheckConnection`, so that I look up `edited` only once. I'm also making `Apply` call `manager_.RescanComPorts()` first, because the manager's list is only as fresh as its last scan and an adapter may have been plugged in while the page was open. When the check refuses, the virtual-port box is already wrong for that name. So I catch the `CVerifyException`, call `UpdateVirtualPortState(record.comPort)` so the box follows the port, and rethrow. The next Create then makes a real-port connection rather than failing the same way again.

There are edge cases to cover. A record that was already virtual on the same port (compared with `SamePortName`, so case does not matter) must pass. Turning a real connection virtual, or moving a virtual one onto a real name, must be refused. Tests should pin those cases down, along with a real device that is matched case-insensitively, such as "com4".